The msgpack Reader's fallible methods return std::expected, but nothing stops a caller from calling one and ignoring the result. A dropped read_nil(), enter() or skip_value() result still moves the reader or changes its depth. If it failed, the error vanishes, and later reads run from a position the caller did not expect or with the nesting count off. I want the compiler to warn whenever one of these results is discarded, in the reader's public and private methods and in the other expected-returning helpers like them. A silently lost decode error is hard to trace back to where it came from.

The Reader class exposes a family of methods that each return std::expected with ReadError as the error type. These are peek_marker, read_int, read_int_as, read_nil, read_bool, read_float, the array and map header readers, read_str, read_bin, read_bin_bytes, read_ext, skip_value, describe_next and enter. The private helpers skip_value_in, take, take_be and read_length have the same shape. None of them carries any marking, so a statement like `reader.read_nil();` or `reader.enter();` compiles cleanly even though it throws the error away. For enter() this is especially easy to miss, because leave() returns void and the pair looks symmetric. If enter() fails with DepthLimit and nobody checks, the caller goes on to read a container it was told not to open.

The cause is only that std::expected is not itself a nodiscard type. The error channel is therefore optional at the call site. The fix I want is to put [[nodiscard]] on each declaration. That includes the read_int_as template, where the attribute goes before the return type on the template's declaration line. The private helpers get it too, since the reader's own implementation is where a forgotten check on take or take_be would do the most damage.

I could wrap the result in a custom type or return a status object that asserts if unchecked. That would change every signature and every caller for something the compiler already gives for free. I also considered a project-wide warning, but there is no compiler switch that treats every discarded std::expected as an error without annotations, so per-function marking is the practical route. set_position, leave, and other void or plain-value accessors stay unmarked. Dropping their result is either impossible or harmless.

The same reasoning applies beyond the Reader. read_value and decode_value next to the Value class need the marking, as do the record-level read_number, read_number_into and read_string helpers. So do the envelope helpers copy_unchanged and envelope_array, the Pipeline's insert, remove, move, get_id, get_index and process methods, and the test Receiver's helpers. I will mark all of them in the same pass so the rule is uniform. Once the attribute is in place, every existing call site that discards a result has to be found and fixed. Some are probably genuine bugs that should propagate the error. Others deliberately ignore it, such as a skip in cleanup code, and those need an explicit cast to void with a short comment saying why. I still need to go through the build output for each target to find them, since I cannot tell in advance how many there are.

One wrinkle is formatting. Adding the attribute pushes several declarations, such as read_length, past the line limit. I will rewrap them, some with the parameters on the following lines and some aligned under the open parenthesis.

Behaviour at runtime does not change at all, so there is nothing new for a unit test to observe. What matters is that the whole tree builds with warnings as errors after the change, which proves no call site silently drops a result. Where the project has a compile-fail harness, a case that discards read_nil() or enter() and must fail to build would pin the guarantee down so nobody quietly removes an attribute later.